The status line and the details view format memory sizes differently. A device's memory can read as KiB or plain bytes in one place and as MiB or GiB in the other. The details view can even show a small value as "0.0 MiB". Both views should print the same number of bytes as the same text, and pick a sensible unit at every scale.

Right now each view has its own helper. In the status line, `bytesText` steps through B, KiB, MiB and GiB on the absolute value, using `decimals(..., 1)`, and below 1024 it prints the raw integer with " B". In the details view, `binarySize` only knows two units. Anything under 1LL << 30, including negatives and tiny values, goes through "%.1f MiB". So a few hundred bytes print as "0.0 MiB" there, while the status line says "512 B". The split is the cause: two copies of the same idea that drifted apart. Patching `binarySize` to add units would only keep the duplication alive.

I'll put one `byteSizeText(long long)` in a small shared header under tools/smi. Both callers use it: the `orNA` calls in `clockLine` and the "B"-unit branch in `detailsText`. Both local helpers go away. The shared version should probably keep the fuller four-unit scaling and the `fabs` handling of negatives from `bytesText`, and I still need to confirm what the new header does. A test should pin the edges: 0, 1023, 1024, just under and at 1 MiB and 1 GiB, and a negative value. It should also check that both views render an identical string for the same byte count.